A serif 1 from a book font, on a black stone with the right end of its foot cut off by the margin, is read confidently as a 2. A misread digit like that is worse than a doubtful one. Such glyphs should come back either as 1 or flagged as doubtful, so the error does not pass silently.

In RecoDigitGroups, a glyph that fails the fill and mass tests for 1 goes to RecDigit. RecDigit matches the broad flag and flat foot of a serif 1 against 2. It probably does the same for 3 or 7, depending on what survives the cut. A 2, 3 or 7 has no straight vertical stem, though. So I keep RecDigit's answer and, when it is 2, 3 or 7 and the box shows a foot under a stem, raise the score to 100 to mark it doubtful. I do not force the answer to 1, because the shape alone does not settle which digit it is.

The new serifOne check has three tests. Both bottom rows must be inked across at least three quarters of the width, which rejects the rounded bottom of a 3. Every row from a third of the height down to three quarters must be at most half inked, which rejects a 3's middle bar. Some column in the middle half must be solid from a quarter to three quarters of the height. The test should build this glyph with StoneSizes[1] set to a large stone and assert that it reads as 1 or scores at least DoubtfulDigitScore.